When the help manual can't be opened, the fallback browser is tried after the desktop's own opener reports failure. But the browser seeded at first start is xdg-open itself, so it gets run a second time on the same file and fails the same way. That wastes time and delays the "no browser could show help" message. It should be told right away instead.

Right now OpenWithDesktopOrBrowser hands the URL to platform::openWithDesktop with a failedLater callback. When the watched opener fails, that callback runs tryBrowser, which starts fallbackBrowser. Only if tryBrowser also fails is failed() called. The first start seeds the browser entry with the desktop's handler, so in that case fallbackBrowser is xdg-open. When xdg-open has just failed, we launch it again and get a second identical failure before the user sees the message. I will have the platform layer expose the program it watches, desktopOpener, returning xdg-open found on PATH or empty. The callback then skips tryBrowser when the chosen browser resolves to that same file.

Comparing names alone is too weak. The setting may hold a bare name or a full path, and either may be a symlink. So I resolve a bare name through findExecutable, leave anything containing a slash as it is, and compare canonicalFilePath values. If either side is empty they do not match, so an unknown browser is still tried. The immediate tryBrowser fallback, used when openWithDesktop returns false, stays as it is. A test should open help with xdg-open as the browser and expect the same "no browser" text as the case with no browser.